Today, whenever a C++ exception escapes a boundary entry, Python sees a PanicException, even when the cause is only an allocation failure (std::bad_alloc). Out-of-memory should instead show up as MemoryError, so callers can handle it the way they handle any other Python allocation failure. Real faults should keep raising PanicException.

Right now `guarded` runs the body, turns the Outcome into a new reference or a raised error, and a catch-all passes `std::current_exception()` to `raise_fault_as_panic`. That function turns everything into PanicException. A `std::bad_alloc` from some container growing inside the body is not a logic fault, though. Python code expects MemoryError for it, and treating it as a panic hides the real cause. The catch-all in `guarded` is still the right single place for this. I'd rather not add a separate `catch (const std::bad_alloc&)` in the template, because that copies logic into every instantiation. I'll give the out-of-line helper a new name, `raise_escaped_exception`, that covers both cases. Inside it I'll rethrow the pointer and sort by type.

The helper is noexcept, so the rethrow and the classification have to stay inside its own try. It also needs a fallback so anything it doesn't recognise still becomes a panic. It's probably best to set MemoryError through the interpreter's no-memory API, since that path doesn't allocate much. Any other callers of the old name need updating. Tests should check two things: an entry that throws `std::bad_alloc` gives MemoryError, and an entry that throws an arbitrary exception still gives PanicException.